The words for each filtered character (a single quote, a blank, a hyphen and so on) exist only inside the server's message code. The generated client constants should carry the same names, so a client can explain a rejected character exactly as the server does. There should be one list, not two copies that drift apart.

Today this file keeps a private table, kCharacterNames, that pairs each filtered character with its words. It also has a static_assert that the table has as many entries as kFilteredCharacters. name_of walks that table to build the server's complaint. The generator that prints the client's constants already emits FILTERED_CHARACTERS, but it cannot reach the names, because they sit in an anonymous namespace here. Copying the table into the generator would make a second list that could fall out of step, so I am moving it instead.

I am moving the table, with its element type renamed to FilteredCharacterName, probably next to kFilteredCharacters. The static_assert goes with it so the count check still holds. name_of then loops over kFilteredCharacterNames, and the generator prints a FILTERED_CHARACTER_NAMES object keyed by each quoted character. The words have to survive quoting: the backslash, the double quote and the blank are the awkward entries. A test should check that every filtered character appears once in the generated object with the same text name_of gives.